The colour-field generators (Noise, Blobs, Plasma, Sine Plasma, Fractal Plasma, Gradient Map, Perlin Noise and Pattern) still have no table-driven panels. Selecting one in the editor gives an empty, unbuilt panel, and adding one does not fit its defaults to the canvas. Each of these effects needs a working panel with its sliders, colour sliders, quality/form/pattern pickers and the usual compositing controls. Size-related ranges should follow the canvas, and a newly added effect should get a fresh variant and canvas-scaled sizes. Without this, these generators cannot be edited or added in a sensible way.

Today the file holds control tables for the buffer, Sprites, colour adjustment, stroke and curve panels. kPanelTables lists those kinds and nothing else, so a colour-field generator has no entry. Its panel stays unbuilt: it has no record and no children. The fix is eight new control tables and their rows in kPanelTables, plus add rules for the ones that need a variant or canvas-scaled defaults.

A few things the existing vocabulary cannot express. Fractal Plasma and Perlin Noise need a quality picker, Gradient Map needs a form picker and Pattern needs a pattern picker. All are combos of fixed texts whose index is the word, so I use the Choice descriptor, which carries a span of item names and an optional initial item. For quality I pass kQualityGood so the combo shows "Good" before a record loads. Pattern puts hardness beside thickness on shared rows, so the slider is wrapped in Beside. Gradient Map's factor is bounded by the smaller canvas side, which is what Dim::Small is for. Perlin Noise's minimum cell is ceil(side / 64), at least 1. The roundUp flag on Limit gives that, and I build kCellMinX and kCellMinY from it with add 0, so the minimum is just the rounded-up quotient. The matching maximum is Canvas(side, 2, 0).

I keep ranges in the table, not in panel code, wherever I can. Gradient Map is the exception. Its factor range depends on the loaded form, so the table carries only the Square range and says so in a comment. The panel (CGradientMapDlg) still needs a look to confirm it re-ranges by form. Plasma's colour sliders are not plain 0..255: they scale the cloud, with 256 keeping it as is and 512 doubling it. So I write them as three 0..512 sliders instead of using VE_RGB_SLIDERS, and the comment explains why.

The control ids follow the existing panels: group 1001, slider/edit pairs such as 1006/1048, 1023/1049, 1024/1050 and 1028/1051, combos at 1031 except Gradient Map's 1105, and Pattern's Invert check at 1074. The ids must match what the other panel code and tests expect. Sine Plasma and Gradient Map have no variant slider or FIXED_COLORS. Pattern has neither too, and uses STEP, THICKNESS and HARDNESS with the check box.

Add rules follow the existing kLinesAdd pattern. Noise, Plasma and Fractal Plasma only get a new variant. Blobs gets a variant and a maximum radius of half the larger side. Gradient Map's factor becomes half the smaller side. Perlin Noise's width and height become a quarter of each side. Sine Plasma and Pattern get no rules, so adding them copies the default unchanged.

Tests should pin the following. Every Choice loads its word into the combo index, lists exactly its item texts, and writes index+1 and renders once on a key press. The "unbuilt panel" check must move off index 9 to a kind that is still not built, such as Twirl, looked up by catalogue position. Adding Blobs at 640x480 should set maximum radius to 320 and range 1..639. Perlin Noise at 256x256 should get 64 with range 4..128, and at 100x60 it should get 25 and 15 with minimums 2 and 1, which checks the rounding up. Noise, Plasma and Fractal Plasma slider ranges should be checked at 64x32. Sine Plasma and Pattern should be added to the unchanged-copy list.